The network planner handles only classic CAN. A user with a CAN FD network cannot give the transceivers' bit asymmetry, so the plan falls back on nothing tied to their hardware. The user wants a bit asymmetry input in nanoseconds. When it is left empty, the ISO 11898-2:2016 limits for the data rate should apply. Text that cannot be read as a number of 0 or more should block the plan with a clear reason.

Right now onCalculate reads the CAN rate and the bus inputs. If the rate is unreadable or readBusInputs reports a problem, it clears the network plan with that reason. Otherwise it calls networkPage.makePlan(*canRate, bus). The network page now gets a data rate entry and plans an FD network when one is typed. An FD plan needs the asymmetry too, so makePlan takes an optional asymmetry in ns. I read the new asymmetryEntry through readFigure, passing true, probably because an empty field is allowed and gives nullopt. Unreadable text sets a flag. I check that flag after the bus inputs and clear the plan with "Bitasymmetrie ist keine Zahl ab 0".

I don't fold the asymmetry into BusInputs. It only matters for FD and has its own "empty means ISO" meaning. Leaving it out keeps readBusInputs unchanged. The entry also needs a row in the bus box and the Enter and edit handlers, and the header needs the new widgets. A test should pin four cases: empty asymmetry gives nullopt, a valid value is passed through, negative or non-numeric text clears the plan with that message, and an earlier CAN or bus error still takes precedence.